The script engine sources (interpreter, parser, operators, report-script glue) do not follow one layout. Function bodies open their brace on a separate line, short constructors spread an empty body over three lines, and many lines run well past the width the rest of the code keeps to, especially long fault messages and chained `.arg()` calls. This makes the files hard to read side by side and causes noisy formatting churn in later reviews. The files should follow one consistent style: attached braces and a common line width. Behaviour and every user-visible message must stay exactly the same.

In the interpreter, every function definition puts its opening brace on its own line. This covers `Interpreter::step`, `charge`, `convert`, `declare`, `runMain`, `where`, `exec`, `eval`, `evalIndex`, `assign` and the helpers in the anonymous namespace. The constructor with an empty body takes three lines. Several statements are one very long line, for example the `StopFault` throws in `step()` and `invoke()`, the out-of-bounds faults in `evalIndex` and `assign`, the range test for `case` labels, and the `isTypeCast` type table. The parser, the operator helpers and the report-script class have the same patterns, so I treat this as one pass over all of them and not a fix to one file.

I want a style change, not a logic change. I'll attach the braces to the signature. I'll collapse the empty constructor bodies to `{}`. I'll wrap anything longer than the common width. Every edit must only move whitespace. Token order, string contents and control flow stay exactly as they are. In `where()` the ternary is split before the `:`, and in `convert()` the `Integer` condition is split after `||`. Neither touches how the expression is grouped.

For wrapping, the code itself suggests two conventions, and I have to pick one. In the operators file, `compareValues` currently puts `||` at the start of the continuation line. Elsewhere, lines are simply left long. I'll keep binary operators at the end of the broken line everywhere, so `||` and `&&` end the first line and the operand continues below. For chained `.arg()` calls I'll put one call per line once they no longer fit, as in the `invoke` recursion message and the parse-error warning. For string tables like `types`, `kReserved` and `kInteractiveEvents`, I'll lay the entries out in aligned columns. That makes a missing or duplicated keyword easy to spot.

String literals are the part that needs care. Fault texts such as "stopped after %1 steps (an endless loop?)" and "index %1 out of bounds of '%2'" reach users as report warnings, and tests probably match on them. I won't split any literal to save width. I'll break around the literal instead, for example by moving `QStringLiteral(...)` onto the next line after `throw StopFault{` or `fault(`. The dialog-page warning in the report script is already two adjacent literals, so re-indenting it does not change the joined text. I also have to check that no `%n` placeholder is separated from its `.arg()` in a way that changes the order. Keeping the chain order exactly as written covers that.

Other places need a look too. If the header files declare inline bodies, they should probably follow the same style so the codebase stays uniform. The lexer and any remaining script sources should be checked for the old brace placement. If a formatter configuration drives this style, it has to match what I apply by hand here. Otherwise the next automatic run would undo it.

For verification there is no new behaviour to test. The existing interpreter and parser tests must build and pass unchanged, and any test that compares fault or warning text must still match byte for byte. A formatting check over these files should report nothing to change afterwards. It is also worth diffing the files with whitespace ignored to confirm that only layout moved.